The test harness that runs the zorv command-line tool can only start it with its standard streams connected to pipes that the harness controls. This leaves no way to test how the tool behaves when stdin or stdout is closed, or when one of them is attached to a file or device, such as /dev/null or a path that cannot be written. We need the harness to launch zorv with those standard streams closed or redirected. The existing input-feeding path must keep working exactly as it does now.

Right now, run_zorv builds argv with an optional emulator prefix and sets up three pipes. Through posix_spawn file actions it dup2s the child ends onto fds 0, 1 and 2 and closes all six pipe ends in the child. It then spawns, and drain feeds the input string while collecting stdout and stderr. The child always starts with three live pipes, so there is no way to check how zorv handles a closed stdin, a closed stdout, or a file standing in as either.

I plan to move the body into an internal spawn function in the anonymous namespace. It takes a Redirect describing what to do with fds 0 and 1: close it, open a path on it, or both. I append those actions after the dup2 and close actions, because file actions run in order and a later close or open on fd 0 or 1 has to replace the pipe end. For stdin I open read-only, and for stdout write-only. I use no O_CREAT or O_TRUNC, so a missing stdout path fails the open instead of creating a file. That matches the device-style targets I want. Setting both close and path on one fd is redundant but harmless, because the close runs before the open.

run_zorv keeps its signature and passes an empty Redirect, so current callers see no change. A new overload takes a Redirect and sends empty input. In that case drain writes nothing and probably just closes the stdin pipe. This needs <fcntl.h> for the open flags. The Redirect struct itself belongs in the header and still needs to be declared there. Tests should cover a closed stdin, stdin from /dev/null, a closed stdout, and stdout pointed at a path that fails on write, such as /dev/full where it exists. In each case they should check the exit status and the stderr message.